When `view` is given `--seconds` and the camera's open is still under way at the deadline, it reports the time is up but then waits for the open to return. Only after that does it close the camera and exit. A slow or hung camera can therefore hold `view` well past its seconds, possibly indefinitely. `grab` already ends the process in this case without waiting. `view` should do the same shortly after its deadline, with a clear message and exit status 1. An interrupt should still wait for the open and close the camera cleanly.

Today `openWatched` polls the open running on its own thread. At each look it sets `m_timeUp` when the deadline has passed and treats that exactly like an interrupt. It prints that the view's seconds were up, or that it was interrupted, and that the camera is closed once the open returns. Then it calls `open.wait()` and returns false. `open()` then calls `finish()` and clears the error if `interrupted() || m_timeUp`. The trouble is `open.wait()`. A call into the plug-in cannot be cut short, and neither the camera object nor the plug-in may go away while it runs, so the deadline buys nothing if the open never comes back.

I'll split the two cases. An interrupt keeps its present behaviour, minus the "seconds were up" branch of the message. The deadline case follows what grab does. Once `Clock::now()` reaches the deadline plus a half-second grace, it prints "the view's seconds were up while its open was under way; the view ends without waiting for it", flushes stdout and stderr, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run and tear down the plug-in under the live call. The explicit flushes are needed because `_Exit` won't flush the streams. The grace gives an open that finishes just after the deadline a chance to return normally. With the deadline path no longer returning, `m_timeUp` has no reader left. It goes from the header, and the check in `open()` becomes `interrupted()` alone. The header comment on `openWatched` also needs updating.

The existing "ARunEndsAtItsDeadline…" test should loop over both `grab` and `view` against a camera whose connect takes 6 seconds, with `--seconds 1`. It should expect status 1, empty stdout and the command's own message. The trace must also show the connect never reported ok, which proves the process ended before the open returned.